The shared-field test suite only builds and runs on POSIX systems. It calls getpid, geteuid, setenv, mmap, raw signals, waitid and posix_spawn of /bin/true directly, and it tests the socket folder that hands out the field's memory. Now that the field is meant to work on Windows, the suite has to compile and run there too. It must also test what Windows does in its own way: who owns the field's named memory, who may open it, and that a section of the wrong size, layout, header or owner is refused and never joined.

Today the tests reach straight into POSIX. uniqueFieldValue and the leftover-endpoint names use getpid. The field-name test builds its base from geteuid and edits ASTREL_FIELD with setenv and unsetenv. FieldImage gets its scratch segment from an anonymous private mmap. The peer wrapper exposes sendSignal and a pid_t, so the killed-peer test can send SIGSTOP and SIGKILL, use waitid with WNOWAIT, and later send SIGCONT. The reused-pid test spawns /bin/true with posix_spawn and reaps it with waitpid. None of this exists on Windows, so the file cannot even compile there. The includes are all POSIX headers plus an extern environ.

I'll route every one of those calls through the project's portable helpers. Process and user ids come from FieldSystem::currentProcessID and FieldSystem::userID, and the environment goes through Environment::set and Environment::unset. The peer wrapper exposes its PipedProcess through getProcess, which replaces sendSignal and pid. The tests then say pause, kill, waitUntilDead and resume, and read processID, so PipedProcess has to offer those on both systems. For the "dead, not reaped" check, waitUntilDead must keep that meaning. How it does so on each system still needs a look. For the process id that no longer names a process, I'll start the peer program under a throwaway field in a nested scope, check isRunning, take its id, and let it go. That relies on the PipedProcess destructor ending the process and waiting for it, which I should confirm.

FieldImage only needs zeroed memory with the segment's alignment. An aligned operator new with alignof(L::Segment), followed by memset to zero, gives the same thing that anonymous mmap did and works everywhere. Since the class now owns a raw pointer, I'll delete its copy constructor and copy assignment.

The socket-based tests (RogueEndpoint, the sealed-and-handed-out test, and the clearing of leftover endpoints) stay POSIX-only behind JUCE_WINDOWS guards. FileHandover.h and the POSIX headers move inside that branch as well. Windows gets its own pair of tests instead. The first opens a field and checks that findEndpoints reports the section name "Local\\astrel.<user SID>.<field>.0". It checks that the section's owner is the user's SID, and that its DACL is exactly "D:P(A;;GA;;;<SID>)": protected, with generic access for that user alone. Then it checks that a second open joins the same stamp and sees what the first publishes. On POSIX, FieldSystem needs a userSecurityID as well, and that can simply return userID.

The second Windows test creates a RogueSection under a field's first name before the field is opened. The cases are a sound section; the wrong section size, either larger or small; another layout version; another magic; a size in the header that is off by 8; a header never written; and an owner of SY. Only the sound one may be joined, which the test tells by the stamp being 1. In every other case the first open must build a field of its own under the next name, and a second open must join that field, so both stamps must match.

The unwritten header is the subtle case. Open now waits briefly for the magic to appear, because on Windows a section is named before its header is written. The test must therefore still see rejection once that wait runs out. Wine may refuse to create a section owned by SYSTEM. When that happens I'll print a note and skip the case rather than fail, but only for the foreign-owner case. A missing header in any other case is still asserted.